When a Bluetooth link drops partway through receiving a frame, the partial frame stays in the receive buffer. The next connection's first bytes get treated as the rest of that stale frame and are lost or corrupted. Each new connection should start from a clean receive state.

At present, OnClosing calls mProtoHandler_.ResetReceived(), so partial frame data is cleared only when the close path runs. If the link is lost without a proper close, or data arrives after OnClosing, the half-built frame is still there when the next connection starts. The first bytes of the new session are then parsed as its continuation. The base class offers a BeforeConnect hook, and resetting there too guarantees a fresh start no matter how the previous session ended.

The reset can race with HandleFrame running on a callback thread, so I wrap ResetReceived in a small helper that takes frameLock_. Both OnClosing and BeforeConnect call that helper. I still need to check that frameLock_ is the mutex that guards the receive path. A test should feed half a frame, drop the link, reconnect, and send a complete frame. That frame must be decoded intact.